When the only part on the stage is placed and that placement is undone, the selected-part panel still names a part that no longer exists, with its number, name, coordinates and picture. After the undo, the panel should look exactly as it does on an empty stage, with the parts count reading zero and nothing selected. Redoing should select the part and show it again.

The panel is filled in when a part is placed and selected, so after placeProduct its partsId reads "パーツ番号：" plus the part's number. Undo then removes the part from the model, and partExists turns false. But the selection and the panel probably keep what they last showed, because nothing tells the editor that the selected part has gone. I want undo to clear the selection, leaving SelKind at SelectionNone, and to refresh the panel as an empty stage would. I would rather derive that state from the model after each history step than hand-patch individual fields. Then redo re-selects the restored part and fills the panel from it. I still need to check where undo and redo hook into the editor, and whether a shared refresh path already exists there.

The test should capture the panel on a fresh Window as the baseline and place one product. It should undo and confirm the part is gone. Then it should compare partsId, partsName, x and y against the baseline, check pictureVisible is false, and check partsCount reads "パーツの数：0個". Finally it should redo and check that the part's number and picture return. The count is set explicitly in the expected panel in case the fresh panel's count text differs from the zero wording.